Only the left mouse button reaches programs today. Right and middle clicks from SDL are dropped, so context menus, right-button drags in the frame and middle clicks do nothing. Input events also carry no time, so the layer cannot judge double clicks the way the platform does. Every button should reach the layer, timestamped, and held buttons should keep the pointer-tracking behaviour a held left button has now, so that drags over a moving window still map correctly.

Right now the backend's SDL_MOUSEBUTTONDOWN/UP handling filters on SDL_BUTTON_LEFT and funnels into DeliverMouse, which uses a tri-state `down` (-1 motion, 1 press, 0 release) and a single `buttonDown_` bool. While it is set and the pointer is known, positions come from the X root coordinates less `dragOffset_`, and SDL motion is skipped because the X events supply it. With several buttons, a bool can't tell when the last one goes up, and the overloaded int makes the code hard to follow. So I'm replacing the bool with a `buttonsDown_` mask of virtual keys. I'm splitting DeliverMouse into DeliverMotion and DeliverButton, with a shared ScreenPoint for the drag-aware position. Event timestamps go into input::MouseMove and input::Key so the layer can do double-click timing itself instead of trusting SDL's click count.

Edge cases: the drag offset and capture must be taken only on the first press (`down && !buttonsDown_`). Capture should be released only when the mask empties, not on the first release, and I still need to write that part of the button path. Motion from X is forwarded only while some button is held. The header needs `<cstdint>` and a forward declaration of Window for ScreenPoint. Tests should pin a right click producing WM_RBUTTONDOWN/UP, and overlapping left and right presses keeping capture until both are up. They should also check that double clicks follow the timestamps passed in.